The command implementations all live in the catch-all orvane::cli namespace. There they reach engine types such as BallisticInputs, TrajectorySolver and the atmosphere helpers, base utilities such as Result, CommandUnits and format_fixed, and profile helpers, all by bare unqualified names. Nothing in the source shows which layer a symbol belongs to, and unrelated names can collide. The zero-angle code, its header and the other command sources should move into a commands namespace and name engine, base and profiles symbols by their own namespaces. Behaviour and output must not change.

Today this zero-angle file opens orvane::cli. It calls atmosphere::resolve_station_conditions, builds BallisticInputs, WindConditions and AtmosphericConditions, and creates a TrajectorySolver through new_with_station_atmosphere_resolution, all by unqualified names. It also uses UnitSystem, CommandUnits, Result, Err, standard_error, kRadiansPerDegree and kDegreesPerRadian with no prefix. That only works because these names are probably visible inside orvane::cli, by being declared there or brought in some other way. That is exactly what hides the layering.

The goal is to move the command code into orvane::commands and qualify each dependency by its layer. Engine symbols become engine::BallisticInputs, engine::WindConditions, engine::AtmosphericConditions, engine::TrajectorySolver and engine::atmosphere::resolve_station_conditions. Shared utilities become base::UnitSystem, base::CommandUnits, base::Result, base::Err, base::standard_error and the base:: angle constants. I could put using-declarations at the top of each file to keep the bodies short. But that would bring back the same blur the rename is meant to remove, so I am writing the qualifiers out in full.

Some names stay unqualified because they belong to the commands layer itself. SuppliedStation, ZeroDayShot, Trajectory, TrajectoryConfig, ProgramError, shot_projectile_inputs and engine_failure fall in that group. They should resolve inside orvane::commands once their own headers move too. For ProgramError and engine_failure I still need to check where they end up, because if either stays elsewhere this file will not compile.

The header for this file must change in step. The namespace has to match. SuppliedStation's defaults must point at engine::atmosphere::kStandardTemperatureC and kStandardPressureHpa. The ZeroDayShot members and the declarations of zero_day_shot and auto_zero_angle_deg must use the qualified types. Any mismatch in these signatures would leave undefined references at link time.

The other command sources need the same treatment. The zero report file uses format_fixed, pad_right, json_io and unfiltered, and its point-blank helper takes a cli_api::TrajectoryResult that becomes engine::TrajectoryResult. The dope card code uses csv_get_text from profiles. I will also grep for any leftover orvane::cli references, including callers in main and in the tests.

The logic itself does not change. Supplied station values still override the resolved ones. conditions_differ still covers zero_velocity, temperature, pressure, humidity and altitude. The solver still receives the final atmosphere, with its station-resolution argument set to true, and the returned angle is still converted to degrees. An engine failure still comes back through Err. Tests should therefore be limited to building the tree and running the existing zero-angle and trajectory tests unchanged. Those tests should confirm that the zero angle in degrees and the notice on standard error, printed when zero-day conditions differ, match the current output exactly. Test code that names orvane::cli must be updated to the new namespace.